When one trainee sends a second call to a booking while an earlier call on that same booking is still being answered by a slow host, the server should not let the two run interleaved against the host. After a short configurable wait it should refuse the second call with a 409 "busy" error. Other trainees' bookings must keep working meanwhile.

Anna's two sessions share one booking on the host, so an entry posted to her second session while the first is still waiting on the host would otherwise run into the same host conversation. The replies could then get mixed up. What I want is one call at a time per booking: a later caller waits up to a bounded time, and if the booking is still held it gets a clear 409 with error code "busy". A queue would hold the call open for however long the host is slow. Interleaving breaks the answers.

For the test I need two knobs on hostd::ServerOptions, an artificial answer delay and the busy wait, so the fixture can set a 600 ms delay and a 50 ms wait. In the test, a thread starts a slow entry on Anna's first session. After 200 ms the main thread posts to her second session and then to Ben's session. The assertions pin three things: the slow call succeeds with 200, the overlapping call gets 409 "busy", and Ben's call still gets 200. That last one shows the lock is per booking, not global. The exact lock mechanism still needs a look in the server code.